Each SPED generation starts by clearing SPED_EFD, and with the embedded Firebird engine reclaiming those deleted record versions is several times slower than it should be. The engine's own garbage-collection thread fights over the same pages with the reading pass that is meant to do the reclaiming. Local connections should reclaim quickly. A connection to a Firebird server should keep whatever the server is configured to do.

The DPB that MontarDpb builds today carries user, password, charset and dialect, plus page size and charset when creating. It sets nothing about garbage collection, so with the embedded engine the default policy applies. That means a background GC thread inside the engine. Meanwhile the generator deletes every row of SPED_EFD, commits, and runs a full count(*) on another connection so that cooperative collection reclaims the old versions while the generation works. Two collectors now contend for the same pages, and reclaiming gets much slower. The fix is to ask for "GCPolicy = cooperative" through isc_dpb_config, so only the reading pass collects. I only want to do this for embedded use. A server's firebird.conf or databases.conf choice should win. I tell the two apart by the database string: "host:path" and "host/port:path" contain a colon, and a local Linux path does not. A small helper, PeloServidor, keeps that test in one place.

Drive-letter paths would be misread, but this targets Linux. Cooperative GC means no background garbage-collection thread, so leftover versions rely on readers. The limpeza thread's full scan covers SPED_EFD. Other tables probably also need a look. A test should check that a later generation reclaims at least as many versions as the previous one deleted.